The damage harness that drives the repair tests has no case where an index leaf page is lost. Every kind it knows hits data pages, long-value pages, maps, the catalog or index garbage. The repair is meant to complete an index that was walked past a lost page, so the harness needs a kind that zeroes one index leaf page. Because the index can be rebuilt from the kept rows, this damage should count as lossless.

Today `Apply` picks a table and damages it according to `Kind`. `AllKinds`, `Name` and `Lossless` list every kind, and any test that loops over `AllKinds()` exercises all of them. None of these kinds destroys an index leaf. So nothing checks what happens when the index walk meets an unreadable leaf, and that is exactly what the repair's new walk-past-damage path and completion of indexes are meant to handle.

I'm adding `ZeroIndexLeaf` in four places: the enum in the header, `AllKinds`, `Name` (returning "ZeroIndexLeaf") and `Lossless`. In `Apply` it follows the pattern the other cases use: skip the table if `t.leaf_pages` is empty, otherwise memset a randomly picked leaf page to zero over the full page size. A zeroed page is the plain "cannot be read" case. Random bytes might happen to parse.

It is lossless because no row data lives in a leaf. The repair should bring back every row and rebuild the index entries it is missing. This only holds if the repair really treats a table as completable when an index was walked past a lost page. I still need to look at how `RebuildIndexes` uses `completable`.

One edge case is a table whose index is a single leaf that is also the root. The walk then reads nothing, and the repair must rebuild the whole index. A test should check that after repair every row is present and each index's sum matches the kept rows.